Closing a session with "only the best models" kept is far too slow when the work directory holds tens of thousands of regression results. For every stratum and every checked MxW the directory is read and searched again, both to find the best model and to find the files to delete. The outcome must not change: for each stratum and MxW pair, only the best model's .dat, .out and .wmf files are kept, and everything else of that pair is removed. It should just get there without rereading the whole directory each time, so that closing a large session takes seconds rather than much longer.

Today DeleteNonBest loops over the strata and, within each, over the checked MxW values. For each pair it calls SelectBest on the directory, which probably scans and reads the result files itself. It then calls dir.list("*.out") again, filters with belongsToPair and removes the other files by name. That is a full directory read, or two, for every pair, so the cost grows with strata × MxW × files. zipit, which calls this, is also moving to a single DirListing for the whole closure, so DeleteNonBest has to work on that listing rather than on the directory.

My plan is an overload that takes the DirListing by reference. The old signature stays and simply builds a listing and forwards, so existing callers keep working. Inside, I convert the strata codes with toskim2 once. I then walk the listing's "*.out" files once and group each file under the stratum it may belong to. A name starts with its stratum followed by "-", so I try every prefix that ends at a hyphen and keep the ones found in the strata set. Trying every hyphen, not just the first, matters because a stratum code can itself contain a hyphen, and a file may fall under more than one candidate. For each pair I read the figures of its files with readResultFiguresFrom and hand them to selectAmong, which has to judge exactly as SelectBest does. Then I delete everything except the chosen base, going through dir.removeFile(listing, …) so the listing stays in step with the directory.

There are edge cases. A file grouped under several strata may already have been removed for an earlier pair, so I check listing.file(name) before reading it. When no model is found, bestBase is empty and the whole pair goes. Only files that belongIn the pair are ever touched. Removal of a missing .dat or .wmf has to stay harmless, and I should probably confirm that the listing-based removeFile behaves that way.

Tests should pin down four things: the same files survive as before for several strata and MxW values, a stratum code containing a hyphen next to a shorter code that is its prefix, a pair with no results, and that after the call the listing no longer reports the deleted files, since zipit goes on to use it for archiving.